When someone makes a new quiz from a spreadsheet or card file that is really an Office document morvi cannot read, the tool still goes on to read it as CSV. The result is a garbled quiz source, or an unhelpful error, left next to the file. Morvi should refuse such a file before writing anything and tell the user plainly what the file is and what to do about it. The new-quiz and build-beside errors are also assembled by hand in this file. They should come from the shared message catalogue so they read consistently and can be changed in one place.

Today WriteSheetQuiz reads the whole sheet into bytes and converts it from UTF-16 if it can. It then hands the result to the CSV reader without checking what kind of file it is. When the file is an Office document, such as a workbook saved in its native format instead of exported to CSV, the CSV reader parses binary or zipped content as rows. The user then gets a nonsense quiz source, or an error that says nothing about the real cause. The other failures in this file are built by hand from strings: no question to make a quiz of, already there, a file and not a folder, no such file or folder, the --answer-side folder case, the "not made" build failure, and the temporary folder failure. Each is phrased inline.

The fix for the sheet case is to recognise an Office document right after ReadWholeFile and before any decoding or parsing. Recognition goes through RecogniseOfficeDocument, which is given both the path and the bytes. OfficeDocumentAdvice turns the result into a message, or an empty string when the file is not one. A non-empty message becomes the error, wrapped with the file name through the kFileSays message, and the function returns false before anything is written. I want the check before Utf16FileToUtf8, because conversion could disturb the signature bytes the recogniser looks at. I probably want it to rely on content as well as the extension, so a misnamed workbook is still caught. Putting the advice in one shared place is better than a check local to this function, because other readers of source files can reuse it.

For the remaining messages I switch each one to Say with a message id and, for all but the temporary folder failure, named parameters, usually "file" and sometimes "message". That matches the direction other files are taking, such as the GIFT writer's arrow warning and the block-0 size error. The wording now lives in the messages catalogue rather than in this file. Each id used here has to exist in that catalogue: kFileSays, kNoQuestionToMake, kAlreadyThere, kDirIsFile, kNoSuchFileOrFolder, kSideOfFolder, kNotMade and kNoTemporaryFolder. Their templates need to take the same parameter names I pass, and that still needs checking.

There are edge cases to keep in mind. A plain UTF-16 CSV must not be mistaken for an Office document, so the recogniser must not flag it, and the UTF-16 path must still work. A genuine CSV whose first bytes happen to look like a zip or compound-file signature is unlikely but worth a thought. The "not made" failure still carries the inner error from QuizOutputFor, now as the "message" parameter. The error for an unreadable file still comes from ReadWholeFile unchanged.

Tests should do four things. Feed an Office-format file, ideally one with a .csv name as well as a native-format one, through the new-quiz path. Assert that it fails with the advice text naming the file, and that no quiz source was created beside it. Confirm a UTF-16 CSV and a plain CSV still produce quizzes. Check that the existing error cases still produce their expected wording through the catalogue, such as an already-existing source, a directory given as a file, and a missing input.